The grade view currently zeroes only the uniforms AC, AD and AO. It also documents the render target index as 0..12. Both assumptions are hard-coded. If the show's grade has different or wider animated uniforms (fades, slide), they keep their scene values and skew the picture. Every animated uniform the grade uses should go to zero for the draw and then get its value back.

Right now drawThroughGrade has three names fixed in kFades: AC, AD and AO. For each one it reads a single float with glGetUniformfv and sets it to 0 with glUniform1f. After the draw it writes the saved value back. This breaks in two ways. It misses any other animated uniform the grade uses, and it treats every uniform as one component. The header comment also pins the target range to 0..12, which belongs to one particular show.

I want the set of uniforms to come from the data. I go over every scene's tracks and record the componentCount of each uniformSlot. Then I visit each string slot that has a width and a location in the grade program. For each one I save up to four floats and upload zeros through passes::uploadUniform, and I use the same call later to restore the saved values. A slot whose location is below zero is skipped. The header comment should state this behaviour and drop the 0..12 range. A test should show that a multi-component animated uniform comes out zero during the draw and gets its exact value back afterwards.